Asking for a window larger than a backing surface can hold currently throws an out-of-resources exception from deep inside window code. CreateWindowExW, SetWindowPos and UpdateLayeredWindow then unwind halfway and leave the window list and window state inconsistent. Callers expect Win32 behaviour instead: creation returns 0, and SetWindowPos and UpdateLayeredWindow return false, each with GetLastError reporting ERROR_NOT_ENOUGH_MEMORY. An existing window that is refused a huge size must stay usable. It should keep painting and composing inside the surface it already has, and it should accept a sensible size afterwards.

Right now ResizeSurface builds a new top-level surface with CreateDIBSection. When that call fails it throws EOutOfResources. Every caller runs it in the middle of a larger operation. CreateWindowExW calls it right after PlaceTopLevel, so the window is probably already registered and ordered among the top-levels. SetWindowPos calls it after RecalcClient, and UpdateLayeredWindow calls it after storing the layer flags. An exception at those points skips the rest of each function, so callers written against the Win32 contract get no error code, and the window bookkeeping is only partly done.

My plan is to have ResizeSurface return bool. On failure it sets ERROR_NOT_ENOUGH_MEMORY and keeps the old Surface, Bits, SurfaceW and SurfaceH untouched. The new bitmap is the only thing that can fail, and nothing is torn down before it exists, so leaving the old surface alone costs nothing. I could catch the exception in each caller instead, but that keeps a throw-based protocol inside a layer that speaks Win32 return codes. Each caller would also still need its own recovery logic, so a plain return value is clearer. Success paths, including the early "already the right size" exit, return true.

The callers need to change as well. In CreateWindowExW a failure has to undo what is already in place. That means dropping the window state, removing the handle from TopLevels, deleting the DC if one exists, erasing the entry from Windows, and returning 0 with the error set. This happens before the create messages go out, so no window procedure has seen the window yet. In SetWindowPos I prefer to let the move finish: the rect update, the frame and damage handling, and WM_WINDOWPOSCHANGED. I record only the surface result and return false at the end. Deliver runs the window procedure and hooks, which may overwrite the last error, so I set ERROR_NOT_ENOUGH_MEMORY again just before returning. UpdateLayeredWindow simply returns false. While I'm there, the SelectObject of the surface onto w->DC looks redundant, because the DC probably already holds that surface. I want to confirm that before I drop it. OpenDC also calls ResizeSurface and ignores the result, so it needs a guard for a top-level that has no DC.

The main edge case is a window whose stored rect is bigger than its surface after a refused SetWindowPos. Painting and composition then have to clip to SurfaceW and SurfaceH and never index Bits by the rect size. The ULW_OPAQUE loop already walks SurfaceW times SurfaceH, which is fine. On a refused create no old surface exists, and the full cleanup covers that case.

A related problem sits in the desktop image. TDesktop::ResizeImage deletes FImage before it creates the replacement. SetMonitors sets FMonitors before resizing. A failure therefore leaves no image and the wrong monitors. The fix is to create the new image first, delete the old one only on success, and restore the previous monitors if ResizeImage throws. SetMonitors keeps throwing EOutOfResources, which fits a test-facing setup call.

The tests need to cover several cases. Creating a 30000 by 30000 window returns 0 with ERROR_NOT_ENOUGH_MEMORY and leaves GetTopLevelWindows empty. Resizing an existing 100 by 100 window to that size returns false with the same error. After that refusal, a GetDC and a FillRect over the huge rect must paint only inside the old surface: a pixel at 50,50 shows the fill, and one at 500,500 still shows the desktop background after ComposeAll. A later SetWindowPos to 200 by 200 must succeed. For the desktop, an oversized SetMonitors throws and leaves Bounds and Width at their previous values.